When the display thread watches the X connection, window lookups can return stale answers. An event that arrives while a lookup waits for a reply from the server (a window being renamed or gaining focus, say) is never noticed: the wait does not wake for it, and the next lookup does not look for it. So finding a window or asking whether it is active keeps returning cached results long after they stopped being true. Lookups should notice every event the connection has received, while a lookup that has nothing to catch up on still avoids reading the connection.

Right now `takeEvents` loops on `XEventsQueued` with a mode chosen by the caller. `forgetIfChanged` passes `QueuedAlready` when the connection is watched and `QueuedAfterFlush` otherwise, and `x11TakeLookupEvents`, which the display thread calls when it wakes, always passes `QueuedAfterFlush`. The idea is that when watched, whatever reached the socket was already taken at wake-up, so a lookup only needs to drain what is already in Xlib's queue, without touching the socket.

That idea has a hole. `windowListProperty`, `isActiveNow`, `XInternAtom` and similar calls wait for replies. While waiting, xcb reads from the socket, and any events that come in with the reply probably sit in xcb's own queue. The wait's poll on the file descriptor does not see them, because the bytes have already left the socket. `QueuedAlready` does not count them either, because they have not moved into Xlib's queue. So `gX11.stale` is never set and the cached `found` and `active` lists live on.

I could make watched lookups always read with `QueuedAfterFlush`, but that would give up the reason for watching, which is that a lookup normally reads nothing. Instead I will track when that hole can exist. A new flag records that round trips have happened since events were last taken. `takeEvents` drops its mode argument and drains with `XPending`, which flushes and reads like the old `QueuedAfterFlush` path did, then clears the flag. `forgetIfChanged` calls it when unwatched, when the flag is set, or when Xlib's queue already holds something. Otherwise a watched lookup with nothing pending still does no read.

The flag starts true and is set again in `x11Open`, since opening makes round trips of its own. Each path that is about to make round trips sets it first: `x11FindWindow` on a cache miss, after the cache loop has returned any hit; `x11IsActive` after `XSelectInput` and before `isActiveNow`; and `x11HasWindowManager`, which interns an atom and reads properties. A cache hit makes no round trip, so it leaves the flag alone. `x11TakeLookupEvents` now calls the same `takeEvents`, so it also clears the flag, which is correct because it has drained everything. Every caller still holds `gX11.mutex`. Any other entry point that makes round trips probably needs the same treatment, and that still needs a look.

A test should run a watched connection where an event arrives during a lookup's round trip, such as a title change on a window that `x11FindWindow` just resolved. The next lookup must drop the cache and give the new answer, without the display thread waking in between. It should also check that two back-to-back watched cache hits, with no round trips between them and nothing queued, do not read the connection. If `x11RequestsForTests` counts the relevant traffic, it could be used to check that.